Closing a document, toggling its stock flag (the R switch) and printing it go ahead even while another workstation is editing or cancelling (stornózás) that same document. They can write over its header or print a stale copy. These actions should wait for that work. A refused action should leave the document untouched and tell the user why, as editing and cancelling already do.

Today `Javitas` and `Storno` take the per-record lock through `zar_.Megszerez` and return the "másik munkahelyen éppen módosítják" text when it is held elsewhere. `Lezaras` and `RValtas` skip that step. They simply `Edit`/`Post` the LEZARVA or EGYEDIVEVO field on the header. Printing in `Nyomtatas` calls `fajta_.nyomtatas`, which counts copies and closes the document, also without any lock. I will wrap all three in one helper on the steps object. It takes a short-lived `TBizonylatZar` for the current record, refreshes the header so the work sees the stored state, runs a callback, and returns the refusal text or an empty string. I use a local lock rather than `zar_` because `zar_` belongs to the long edit session and is released in `Vege`.

`Lezaras` keeps its bool result, `RValtas` now returns one too, and both store the reason in a readable `Elutasitas()`, so the form can show it. `Lezaras` can also return false for an empty or already-closed document. For that reason the form checks for a non-empty message, not the return value. The "refused" string moves into a shared constant. A test should hold the lock from one workstation and then check the other workstation's results. Closing and R must be refused with that message and the fields unchanged, and the print callback must not run. After `Megse`, all three must succeed.